The language server has no way to format a whole document. Editors that send "Format Document" get nothing back. The server should advertise document formatting and answer those requests with the text laid out in the canonical form. If the text is already laid out that way, it should return no edits.

Right now the server's `features()` table maps method names such as hover, rename, documentSymbol and codeAction to their handlers, and `capabilities()` lists the matching providers. There is no entry for "textDocument/formatting", so a formatting request has no handler, and clients don't offer the command because the capability isn't advertised. To fix this I'll declare a `formatting(const OpenDocument&, const json&)` handler next to the others in the header. I'll register it in the table under "textDocument/formatting" and add `documentFormattingProvider: true` to the capabilities. Both places have to change together, otherwise the capability and the dispatch disagree. The handler itself lives elsewhere.

The handler should return a single edit that replaces the whole document with the laid-out text. If the output matches the input, it should return an empty array so the editor doesn't mark the buffer dirty. In the test I'll rename the hover/quickfix case and send a sloppy "dv\n ID_NAME=d\n" through didChange. I'll check that it produces one edit over range(0,0,2,0) whose newText is "DV\n  ID_NAME = d\nEND_\n", the missing END_ included. Then I'll check that formatting that result returns an empty array.